When the map extent's shape differs from the window's, the saved picture grows the extent on one axis to fit the frame. The display transformation still maps pixels straight across the raw bounds. A mouse position or tool click then names a different map point than the same pixel in the picture. Both should agree on every pixel.

FitToPicture in the map picture code centres the view's bounds and widens one axis. It does this with one map-units-per-pixel value: the larger of width over pixel width and height over pixel height. It leaves the bounds alone if either extent or either pixel size is not positive. The display transformation's ToMapPoint, FromMapPoint and ToMapDistance divide the raw x0_..x1_ and y0_..y1_ by the frame size instead. On a non-square extent in a non-square frame, the two disagree on both axis stretch and offset. Copying the arithmetic into the transformation would let the two drift again. So I'm moving it into a shared FitBoundsToFrame helper in view_fit.h. FitToPicture will call it, and the transformation will compute its shown bounds through it.

The degenerate guard has to live in the helper, so a zero-size frame or empty extent still falls through unchanged. The interface comment should say the bounds are the fitted ones. A session test should cover both an extent wider than the window and one taller than it. For each, the printed mouse location and a tool's clicked observer and target should match a pixel worked out independently.